Both Linux GUI backends, the scripted test one and the Qt one, carry their own copies of the startup step that finds the program's folder and makes it the working directory, and of the one-line fatal report on stderr. The two must stay identical. Today they can drift apart whenever one is edited and the other is not.

Each backend's RunProcess takes the executable path. The scripted backend always reads it from person::CurrentSetup(). The Qt backend reads it there only when person::Plays(), and otherwise uses an empty string. In both, an empty path falls back to posix::ReadOwnExecutablePath, and a failure there aborts with "the program's own path cannot be read". The folder from FolderOfProgramPath is then stored in state.programFolder and made the working directory. Both ShowFatalErrorAndExit functions print the same "picbatch: fatal error: %.*s" line with fprintf and then flush stderr.

I'll move both pieces into the shared posix helpers, next to FolderOfProgramPath. EnterProgramFolder takes the path by value, so an empty path can be filled in place. It returns false only when the own path can't be read. The return value of SetWorkingFolder stays ignored, as it is now. Each caller still picks its own path and its own fatal message, so the test's setup hook stays in the backend and out of the shared code. The report goes into WriteFatalReport. Each backend's ShowFatalErrorAndExit keeps its own journal line, exit, and, for Qt, the message box. <cstdio> moves along with the printing.

Tests should pin down three things. The fatal line's exact text. A named path setting the working folder to that path's folder. A path that lies in "/" giving the empty folder that stands for root.